The run record written for each load names the image by path, size and SHA-256, but it hashes the file on disk when the load starts, not when it was opened. If the file changes between opening and loading, the record describes bytes that never went into the table or to the device. The record should name exactly the bytes that were read into the table.

Today OpenFile reads the update file into table_ through OpenUpdateFile. StartLoad then calls record_.Begin with file_path_, grid_.Edited() and the port. WindowRecord::Begin reopens the path with an ifstream, hashes it in chunks, and stores that size and hash. This second read is the cause: anything that rewrites the file in between makes the record wrong, even though edited stays false. The fix is to hash during the one read that fills the table. I pass a Sha256 into OpenUpdateFile so it can add the bytes it consumes; that function's signature and body still need a look and a change. OpenFile then keeps an ImageRecord in a new member opened_ with the file, size and hex digest. StartLoad copies it and sets edited from the grid. Begin takes the finished ImageRecord and no longer touches the disk, so its fstream and sha256 includes go. I reset opened_ before each open so a failed open inside Guarded leaves no stale hash. Its size then comes from whatever bytes the digest saw.

The window test should open a file, then overwrite it with different content before the load. It should check that the record's sha256 and size match the originally opened bytes, and that edited is still true after a grid edit.